The tray icon never says anything about how backups are going. Today it stays the same whether a job is running, has failed, or has not completed in a long time, and no warning appears when a job falls badly behind its schedule. I want the tray icon to show whether a job is running, whether a job needs attention, or whether all is quiet. Its tooltip should name the running job and its progress, the jobs needing attention, the next scheduled run and the last result. A job that has gone well past its interval should raise a desktop notice. Without this, failures go unnoticed until someone opens the schedule window.

Right now frmMain handles the timer that finds due jobs, runs missed jobs, and forwards run-end notices to libNotify. It keeps the tray icon in place and looks for a tray that appears late, but it never tells the tray anything about job state. The job state it would need already exists. JobTable gives Names(), Job(name) and Record(name). The RunRecord has result, ended, lastCompleted and handledDue. frmSchedule knows RunningJob() and ProgressText(). The new JobStatus helpers decide Overdue and NeedsAttention from a job, its record and the current time.

I plan to sort the tray into three states: Running, Attention and Idle. Running wins if frmSchedule reports a running job. Otherwise the state is Attention if any job's NeedsAttention is true, meaning its last result was Failed or Incomplete, or it is overdue. I keep the state as an enum and hand libPictures::TrayIcon its integer value, so the icon order has to match the enum order. I need to check that libPictures supplies the three pictures in that order. The tooltip is built in one pass over the jobs. It picks the earliest DueMoments::NextAfter(job, now) as the next run. It picks the latest valid record.ended with a result other than None as the last result. It collects the attention list, saying "overdue" where Overdue holds and the result word otherwise. Times are shown in the system locale's short format, and an empty next or last reads "none". Both the state and the tooltip go through libSysTrayApp::SystemTraySetStatus, which probably still needs to exist or be written.

The question is when to refresh. Polling only on the timer would leave the tooltip stale during a run. frmSchedule now emits statusChanged from showJobs and while progress moves, so I connect that signal to showTrayStatus. I also call showTrayStatus at the top of tmrCheckForBackupJob_Timer, before the busy/idle early return. That way overdue status, which changes only with the passage of time, shows up even when nothing is running.

I ask for overdue notices inside the timer, after m_busy is set and before the missed and due runs. That spot is reached only when the scheduler is idle. Each overdue job is passed to libNotify::JobOverdue with its lastCompleted. The promise that a job is told about at most once a day has to be kept by libNotify. If I kept that throttle in frmMain, a restart would lose it. I should confirm the notifier actually does this.

There are some edge cases. A job with no schedule gives no NextAfter and no Interval, so it is never the next run and never overdue. A job that has never completed falls back to handledDue in Overdue, and if neither is valid it is not overdue. A record whose result is None stays out of "Last result" even if it has an ended time. I read Clock::Now() once per tooltip so one pass sees one moment. In TrayStateNow I call Clock::Now() inside the lambda for each job, which is harmless. Job(name) is dereferenced without a check, which assumes that every name from Names() has a job.

The test should build a frmMain over the schedule window with no tray. It should check that the state is Idle and the tooltip ends with "Last result: none" before any run. During the run, on each statusChanged, the state should be Running (value 1). After a failed job, the state should be Attention and the tooltip should list that job. TrayStateNow and TrayToolTip are public so the test can read them directly.